The test suite has grown tests that repeat what neighbouring tests already check. That makes it slower to read and to run, and it adds more places to update when behaviour changes. Trim these redundant cases so that each behaviour is pinned in one clear place, with no loss of meaningful coverage, and leave the remaining tests simple to follow.

I see three candidates. The first is the EnhancePageEquivalence case that builds two-grey pages with even windows to land exactly on the ink-test tie at weight 1 and one step either side. The equivalence property it asserts through EnhancementsMatch is the same one the randomized box-filter test checks. I judge the tie-edge variant not worth its own 200-trial loop, though I should still confirm that the boundary is exercised somewhere I trust. The second is GradientMapTest's three-channel case, which compares ComputeGradientMap on a colour image against its cvtColor grey conversion. It is the only user of the imgproc header in that file, so that include goes with it. The third is MetricsTest's self-comparison on a RandomMask, which asserts perfect precision, recall, F, pseudo-F, infinite PSNR and zero DRD.

Rather than drop the perfect-score checks outright, I fold them into the existing grey-is-paper test. That test already scores identical ink (a grey-1 background against a white-paper truth). So I keep the result and assert fMeasure and pseudoFMeasure at 100, PSNR infinite and DRD 0 there, and rename the test to say that the same ink scores as perfect. RandomMask is then unused in that file, so the test_support include can go. I should check that nothing else in the file relies on it.